When a program built on our platform layer starts with stdin, stdout or stderr closed, the layer backfills the missing standard descriptors only when it first makes a descriptor itself. Anything the process opens before that moment can land on 0, 1 or 2, and that descriptor is then treated as a standard stream. The reservation should happen once, at process start-up, before any descriptor is made. Every pipe, event loop and file the layer creates should then be sure of never taking a standard number.

Right now `reserveStandardDescriptors` wraps its loop in a function-local static. For each of fds 0 to 2 it checks with `fcntl(F_GETFD)`, and if the result is EBADF it opens /dev/null and closes it again if the number is above STDERR_FILENO. It is called lazily at the top of `openPath`, `memoryFile`, the three `standard*` accessors, `Pipe::create`, and the constructors of `TerminationLoop` and `ReadabilityLoop`. The lazy call is the weak point. Whatever opens a descriptor before the first of these calls can take a free low number. The check then sees that slot as open and skips it, so "stdout" quietly becomes some unrelated file. Every entry point also has to remember the call.

I'll run the reservation once from a namespace-scope initializer in this file, so it happens before main. I'll drop the static guard from the function, because the initializer already runs it exactly once. Then I'll remove the per-call invocations, along with the now-unused includes in the pipe and loop files.

Two things still need a look. Static-initialization order across translation units is unspecified, so a global in another file that makes a descriptor through this layer could run first. Also, every program that creates pipes or loops has to actually link this object file. Static-library linking probably keeps it only if something references it, so I need to confirm those users pull it in. A test should start a child with 0, 1 and 2 closed, check that they are /dev/null at startup, and check that a new pipe or memory file never gets a number at or below STDERR_FILENO.